When the prize draw starts while a prize introduction is still on screen, both try to write the photo and the caption, so the display ends up mixed or wrong. The draw should take over the stage cleanly, with the opening timer off and the full prize list counted.

Today KeihinSelect hides No, clears kText, redraws the title and then goes on with the draw. It never checks whether an introduction is still showing. If one is, the introduction keeps writing the photo and the caption while the draw writes them too. The introduction code comes in through prizes/intro.h, and introductionOnShow(*this) tells me whether it is active. I'll use that check before the empty-list test. When it holds, I turn kTime off with setMode(TimerMode::Off) and reset kMax to kList.size().

I don't want to restart the opening timer here. The next number press probably restores it, as after any other prize display, so leaving it off matches that path. Whether turning kTime off stops the introduction's own writes still needs a look in the intro code. The empty-list message must still appear afterwards.

A test should cover both paths. First, start the draw, let it run, and check the photo and "name\r残り 1". Then press shokaiBtn_Action and check the introduction shows the same photo and the name with "\r1". For that, the introduction's folder lookup must match the catalogue names. The cases to try are decomposed kana, a character outside Shift_JIS, and the wave dash.